The benchmark reports how long the window takes to compare a loaded zip code list, but it runs only at the default of one thread per core. It never says how long the same run takes on a single thread, so we cannot see what the multi-threaded compare gains us, or notice if that gain shrinks. I want the benchmark to also time the run on one thread, under the same conditions as the per-core run. It should print that time, how many times longer it is, and how many threads the normal run used. The memory figure must still describe a single window.

Today the benchmark starts one window, loads the list through the prompt with PushButton3, and then runs five rounds. In each round it times the window's run while a ticker records the longest time without answering, then times the engine alone and the engine keeping results. It prints the medians and the fastest runs. Unless `run_only` is set, it goes on to report resident memory against `rss0`. Nothing in it sets the number of threads a run uses, so every figure reflects the default.

The environment now carries a thread count, where 0 means one per core. The cleanest way to get a one-thread figure is a second `MainWindow` built from `MainWindowEnvironment::desktop` with that count set to 1. It is started and loaded the same way, and `prompt.file` still points at `list_path`, so it probably reads the same list. I prefer this to changing the count on the existing window between runs. The count sits in the window's environment, and a separate window leaves the existing measurements and the ticker untouched.

I time its PushButton17 click inside the same loop, right after the main window's run and `processEvents`. The two then alternate and see the same machine state. The report gives `median(one_thread_runs)`, its ratio to `run`, and `default_threads()`, which is why the ordered-blocks header is needed. On a one-core machine the ratio should come out near 1, and printing the thread count makes that readable. Holding the window in a `unique_ptr` lets me reset it before the memory lines, so the MB figures stay those of one window. When `run_only` returns early, the pointer simply cleans up on exit.

The benchmark itself only prints times. The part a test should pin down is that a run with one thread and a run with several give the same results in the list's order, including the not-found reports, which are now deferred and absorbed from per-block helpers. The GUI test harness now passes a thread count into the environment, so such a test can be written there.